The forward full-rows route spends more time per matrix entry than it needs to. Its inner loop checks every similarity for NaN and updates counters through the output struct. The sort then scans the same keys again for their similarity range. I want the same lists, pair records and unsortable marking with less work per entry.

Today take_cells does extra work for every listed key. It sets `nan |= sim != sim`, and it bumps `out.above`, `out.kept` and `out.listed` in place, so the compiler probably reloads them after each store to `row` or `keys`. Later, sorted_neighbour_list calls its file-local similarity_range over the same keys. The NaN test could instead come from that min/max scan, which already runs for lists of 64 or more. The similarity halves of NaNs fall outside those of the two infinities, 0x007fffff and 0xff800000, so the range alone tells whether a NaN is present. I will make similarity_range public and have the caller compute it once. The caller tests the range for NaN and passes it into sorted_neighbour_list, which stops rescanning. The counters move into locals and are written back to `out` once at the end. With that, `EntityOutput::nan` goes away.

Lists that are empty, or whose x is at or past first_unsortable, skip the range scan. So the update can simply assign x, since x is already below the limit. A single-entry NaN list must still build, not mark the row unsortable, and the n < 64 branch ignores the range. Tests should check that ±inf alone is not flagged and that a NaN anywhere in a list of two or more keys is. They should also check that lists still match sort_keys followed by to_neighbour_list.